When a folder is listed with facts, sub-folder entries come back with a device and inode taken from a statx of the name inside the folder. For a mount point or a sub-volume, that is not the identity of the folder itself. The result is that folder identities from a with-facts listing can be wrong. Sub-folders should carry no listing identity, with facts or without, so that callers never rely on it.

In enumerate, the path without facts already gives sub-folders no identity. Files get the folder's device plus the listing's inode number, after the first file is checked once against its own statx. The with-facts path is different. It calls statx on each name with AT_SYMLINK_NOFOLLOW and copies deviceOf(st) and stx_ino into r.device and r.inode for every entry, folders included. The block comment says the reason sub-folders are left out: a mount point or sub-volume lists the number of what it covers. That reason should hold with facts as much as without, so the two paths ought to agree. I want folders to give no identity in both modes, not a number that is only sometimes right.

The fix is to set isFolder from S_ISDIR before anything else. The device and inode are then filled only when the entry is not a folder. Attributes and size keep coming from the same statx, and size stays 0 for folders. I'll reword the comment, and the FolderEntry::identity doc should now say it is not valid for folders. Callers that read identity on folders from EnumerateFolderWithFacts still need a look. A test should list a folder with a sub-folder and a file using facts. It should pin down that the sub-folder's identity is invalid while the file's identity matches ReadIdentity.